The text-to-speech run can only be driven from the speech synthesis window. It reads the text, voice, speed, pitch, volume and encoding directly from that window's widgets. It uses the global player and engine, writes to fixed cache and audio folders, and toggles the window's buttons itself. Because of this, speech can't be synthesized without that window. There is no way to synthesize to a file without playback, or to exercise the run in a test. I want the synthesis run to take its inputs and report its progress through a description the caller provides, so any front end can use it.

Today synthesizeSentences and playCachedSentences take a RunWindow, which pairs a QPointer with a SpeechSynthesisWindow pointer. Each sentence calls runOnUiThread to read 组合框1, 滑块条1, 编辑框_语速, 编辑框_语调 and 组合框2 into a VoiceSettings. At the end the code writes status text to 状态条1 and re-enables 超级按钮1, 分组框1 and 超级按钮4. The engine and player are the globals synthesisEngine and speechPlayer, and the folders are downloadFolder() and audioFolder(). All of this ties the run core to one Qt window and to shell headers, so nothing else can start a run.

I'll pass a SpeechRun value describing the job: an engine, an optional player, cacheFolder, saveFolder, and a set of callbacks. The callbacks are text, settings (which fills a VoiceSettings per sentence), progress, allCached, saveName, saved and playbackOver. A small tell helper calls a callback only if it is set, so every hook is optional. The window then does its own runOnUiThread marshalling inside the callbacks it supplies, and keeps the behaviour of reading settings afresh each sentence. I prefer this to an abstract observer interface: the window was already handing lambdas to the UI thread, and std::function fields keep the SpeechRun cheap to copy into both worker lambdas. The synthesis worker takes the job by move, so the callbacks outlive startSynthesisRun.

A null player means no playback. In that case the cache folder is neither cleared nor written, sentencesCached stays 0, and the playback worker never starts. The saved speech is still built and saved. If saveName yields an empty path, nothing is written, and saved gets told false. Otherwise saved gets the result of saveAs. If no text callback is set, the text is empty and the run produces no sentences. I'm also pulling the per-sentence begin, synthesize and end sequence into synthesizeSentence, now passing speedIncrease as well, so callers outside the run can synthesize a single sentence. wrapWav becomes a free function from speech/wav_header.h instead of an engine method.

The voice captions and encoding list move here as voiceCaptions and textEncodings, so the window fills its combo boxes from them. I'm adding findVoice for non-window callers. It matches a caption exactly, or matches speechVoiceNames case-insensitively through sameLetters, and returns -1 when nothing matches. sameLetters compares lengths via the four-iterator std::equal, so a prefix never matches. It casts to unsigned char before tolower so high-bit bytes in the Chinese captions don't hit undefined behaviour. I'll also add waitForSynthesisRun, which waits without abandoning the run, and finishSpeechSynthesis becomes abandon-then-wait. A negative timeout means wait indefinitely on both workers instead of computing a remaining budget from a deadline.

Elsewhere, speechVoiceNames needs declaring in the engine header, and the window must build SpeechRun with callbacks for button re-enabling and status messages. The includes move from shell/ to platform/, and any other callers of the old startSynthesisRun(SpeechSynthesisWindow*) need updating. I should check that <cctype> arrives transitively for tolower.

Tests should pin several things with a fake engine. Without a player, no cache files appear and the saved file still appears. With an empty save name, saved reports false. progress reports j+1 out of the sentence count. playbackOver fires once playback ends. finishSpeechSynthesis stops a run midway so allCached and saved never fire. findVoice should be tested on both a caption and a differently cased library name, plus the -1 case.